Several test files each carry their own copy of a Qt event-pumping wait helper and a hand-written $STP record builder. The builder lays down the "$STP" head, latitude and longitude, the tag bytes and the checksum. The copies drift apart and make each test longer. The link-command tests should build their frames and wait for events through one common implementation, so a layout change only has to be made once.

In this test file, `waitFor` polls a predicate while `QCoreApplication::processEvents` runs in 20 ms slices, up to 3000 ms by default. `stp(tag)` fills a 99-byte array by hand. It puts "$STP" at 0, latitude 22.5f at 4, and at 8 a longitude of 113.25f plus tag times 0.001. The tag goes little-endian into 42–43, and the 8-bit sum of bytes 0..97 goes into 98. The other downlink, serial and log tests repeat almost the same code, each with its own coordinates. So the cause is plain duplication.

I'll pull in the shared support headers for the wait helper and the STP builder. Here `stp(tag)` shrinks to a call to `stpRecord` with the same latitude, longitude offset and tag, and it returns `StpBytes`. I keep the local `stp` name so the call sites don't change. The shared `waitFor` probably needs the same signature and default timeout, and that still needs a look. Its return type also has to stay compatible wherever a test copies it into a 99-byte array. The existing tests should keep passing unchanged, though passing alone would not show the frames are still byte-identical: same offsets, same checksum, and distinct longitudes per tag.